The DRC machine's help file, MERODRC.HPV, is supposed to describe every operator the machine accepts, but nothing checks this. When someone adds an operator to the machine or renames one, the Operators topics in the help can quietly fall behind, and users then look up a name that is not documented. I want a test that fails whenever an operator the machine takes is missing from the help's Operators topics. The same test should confirm that each such name really is accepted by the machine.

The machine's operator names live in its source as string comparisons of the form name == "XXX", and ExecOperator returns -1 for a line it does not take. The existing OperatorLinesAndTheirArguments test lists a fixed set of cases, so a new operator is never checked against the help unless someone remembers to add it. The help file has a topic section that starts with a CRLF-delimited "Operators" heading. A name left out of that section, or a help entry that drifts away from what the machine accepts, slips through unnoticed.

I don't want to keep a second hand-written list of operators in the test, because that list would drift the same way. So I read machine.cpp from MERO_DRC_DIR and collect every name of capitals and digits compared with name == "...". I then read MERODRC.HPV from MERO_HELP_DIR and gather the capital words (three or more characters, letters and digits) from the Operators heading to the end of the file. This assumes the build passes both directory macros, which still needs a look in the test target's definitions. Matching capital words is loose, since any uppercase word in those topics counts as "named". I accept that because the test only checks in one direction: every taken name must appear in the help. It never requires every help word to be an operator.

There are a few edge cases. If the source stops using the name == "..." form, the regex would find nothing and the test would pass vacuously, so I require at least 30 taken names. I also make sure each extracted name really works by running it through ExecOperator with a generic argument tail ",1,R,1" and expecting anything other than -1. The help must be read in binary mode so the CRLF heading match holds. If the heading is missing, the test fails with ASSERT_NE.